The test helpers in this project live in loose top-level namespaces such as `fxtest`, `wbtest` and `ac3test`, apart from the code they test. The engine tests also reach the engine through a local short alias for `fx::engine`. This makes it hard to tell which module a helper belongs to, invites name clashes as more suites share helpers, and leaves each test file with its own house style. The engine test file should follow the project-wide layout, where each module's test helpers sit inside that module's namespace. Engine calls should be written in one consistent, fully spelled-out way. Test behaviour must not change.

Today the engine test file opens with `using namespace fxtest;`, which brings in the fixture and helper names such as `EngineTest`, `EngineStartTest`, `PluginFile`, `WriteWav`, `Work`, `Rec` and `Link`. It then declares `namespace eng = fx::engine;` so it can write `eng::OwnInputModules()`, `eng::ScanInputFolder(...)`, `eng::ModuleList` and so on. Every reference to engine code in the file goes through that alias. That covers the registry checks, the lookups by extension and by name, the exclusion-file path, the winamp folder setter and `CorrectedRate` in the frequency table.

The helpers are moving into the namespace of the module they serve. The workbench tests switch from `wbtest` to `fx::workbench::test`, and the AC-3 helpers from `ac3test` to `fx::ac3::test`. Elsewhere `fx::DynLib` is being qualified as `fx::platform::DynLib`. By the same scheme, the engine's helpers probably end up in `fx::engine::test`, and `fxtest` should stop existing. So the using-directive has to name the new namespace, or the fixtures and helpers no longer resolve.

Once I write `using namespace fx::engine::test;`, the short alias is out of step with the rest of the code. The other files either use a using-directive for the whole module or spell the namespace out, and I don't see a file-local alias like `eng` in them. I will drop the alias and write `fx::engine::` at each call site. I could add `using namespace fx::engine;` next to the test directive instead. That would leave the calls unqualified, which reads less clearly in a file that mixes fixture helpers with engine calls. It would also open a chance of ambiguity if a helper in the nested test namespace shares a name with an engine function. Spelling it out makes it obvious in each assertion which side is the production code. The longer lines are a fair price.

One subtlety: a using-directive for `fx::engine::test` does not make the names of its parent `fx::engine` visible. A directive brings in only the nominated namespace's members, not those of the enclosing one. So unqualified `OwnInputModules()` would not compile, which is a second reason the qualification is needed everywhere and I can't miss a site. The entry point `InitCorvex_DLL` is called unqualified and is probably a plain global C export, so it stays as it is. I need to check that the helpers used without qualification (`Rec()`, `Link`, `PluginFile`, `WriteWav`, `Work`, `LogLines` in the anonymous namespace) all still resolve once `fxtest` is gone. The shared helper header and any other test file that says `using namespace fxtest` will need the same edit. I'll search for that namespace name across the tree.

Nothing in the tests' logic changes. The expected values stay exactly as they are: 1 own input module with extension lists "TIN;TWB" and "MP3", 4 compress modules, the cap of 255 when 300 links are created, the case-sensitive exclusion behaviour, and the `CorrectedRate` table rows. The init-failure expectations around `tagora.so` and `TestOld.so` are unchanged too. Member access such as `->path` and `.Entries()[0].description` is untouched.

The check is the build and the existing suite. The file must compile against the reorganised helper namespace with no leftover `eng::` or `fxtest` references, and every engine test must pass with the same assertions. No new test is called for, since the behaviour under test does not change. A grep for `eng::` and `fxtest` coming back empty is a useful confirmation that the migration is complete.